The tests that check the resource search against the plain reference search almost never ask for exactly one target. The generated-worlds test uses a limit of 7 or no limit, and the long-avoid-list test runs one limit per round. A single-target search can stop considering a resource once it cannot beat the best found so far, and that path is never compared against the reference. Its results should be checked too.

In `AgreesWithThePlainSearchOnGeneratedWorlds`, `search.limit` is 7 when i is 4 and unlimited otherwise. `LongAvoidListsAgreeWithThePlainSearch` builds one search per round and compares `search.run(world)` with `plain_find` once, using whatever limit the search already has. So a search for one target, which can probably prune resources against the best candidate so far, has no check that it picks the same target as the reference. That matters most when distances tie or an avoid zone excludes the nearest candidate. I'll set the limit to 1 for even i from 2 up, keeping 7 at i == 4. Those cases also have `ore` set, and some have radius 0.

For the long avoid lists, I'll run each round twice over the same world and avoid list: once unlimited, once with limit 1. The failure message will carry both the round and the limit. The second run probably also reuses the avoid-zone storage the first one left behind. Since that storage now only grows and is never cleared, reusing it is worth exercising. The tests should pin down that a single target equals the reference's single target exactly, including tie order, with long avoid lists and repeated avoid positions.